The plugin gives the host neither parameters nor state. Macros cannot be automated or seen by the host. A session does not remember the project: when it is reopened, the instance starts from scratch. I want the macros exposed as host parameters and kept in step with the project. I want the whole project saved and restored with the session, including each pattern's groove. A state that cannot be read must leave the instance as it was.

At present getExtension answers audio ports, note ports, timer support and a few others, but not params or state. onMainThread only calls engineHost->mainThreadPass to free retired project copies and pools. Nothing tells the host when the project moves a macro. I'm adding the params and state extensions, checked after the editor's but before the other existing ones. I'm also making the main-thread pass call syncMacros after mainThreadPass. That way the macro sync runs on the same path that already handles cleanup, instead of needing a second hook. The early return when engineHost is missing keeps the old null guard. saveState itself calls onMainThread first, so a save picks up the latest macro values.

The groove is the subtle part. The project document has to carry the audition data, or a saved and reloaded state drops each pattern's groove. So init installs the audition codec before building the engine host, and this runs on a repeated init too. That install probably needs to be idempotent, which I still need to check. Tests should cover several things: save then load round-trips a project that has a non-default groove; a truncated or garbage stream makes load return false and leaves the project untouched; the host is notified when a macro changes during the main-thread pass; and both extensions are returned for their ids.